The fixed-size character buffers used to map DOF lines sit side by side in one struct. An overrun from one buffer quietly corrupts the next buffer and goes unnoticed. The buffers need guards between them, like the ones the other tables are getting, so that an overrun is caught where it happens.

QxDofBuffers holds four QX_LINE_SIZE arrays in a row: line, mapped, end and check. A write past the end of one of them lands in the next and leaves nothing behind to detect. Guarded tables are being added across the exporter and importer, with table_guard.h between the arrays of QxExport, QxDataReadBack, LodWriterTables and the mesh import. QxDofBuffers is embedded in both QxExport and QxDataReadBack, so these buffers should follow the same scheme. I place a TABLE_GUARD after each array. QxDofBuffers is a struct the caller owns, and map_line and qx_dof_map_text live elsewhere, so I declare a qx_dof_guard_buffers function in this header rather than make every owner poison four fields it does not know about. The setup code of whoever owns a QxDofBuffers still has to call it.

The function poisons all four guards. Whatever checks the guards also needs to cover these new fields. I also need to confirm that TABLE_GUARD compiles to nothing when TABLE_GUARDS is off, so that the struct's size and layout stay the same in builds without guards. A test should fill the mapping buffers right up to QX_LINE_SIZE and confirm the guards are still intact. It should also confirm that a deliberate one-byte overrun of line is reported.